In the generator that builds the test registry script, each section's optional "; drvdb: allow=KIND" quirk is recorded as two separate fields: a yes/no flag and a kind that defaults to letter case. The two can drift apart. A kind can be set while the flag stays off, a cleared flag leaves a stale kind behind, and every site has to remember to set both. I want one field that either holds the quirk's kind or holds nothing. The rendered script must stay byte-for-byte the same, so the fixtures built from it do not change.

Today `Section` carries `bool allowed` and `Kind allow = Kind::kLetterCase`. Every place that marks a section writes both with a comma expression: the first capitalised name in `MappingSections`, the reopened earlier key, the lower-cased repeat, and the stray missing-bracket section. `Render` checks `allowed`. If it is set, it drops the trailing CRLF of the blank line before the header and writes "; drvdb: allow=" plus `KindName(s.allow)` in its place, so the line count does not change. `Copy` adds " #r" before the closing bracket and, when the header contains `kCapitalisedRoot`, clears only `allowed`, which leaves `allow` holding an old value. Nothing breaks now, but the pair allows states that mean nothing, and the `kLetterCase` default hides a forgotten assignment.

I'll replace both with `std::optional<Kind> allow` and include `<optional>`. Each marking site becomes a single assignment. `Render` tests `s.allow` and passes `*s.allow` to `KindName`. `Copy` calls `s.allow.reset()`. I considered adding a `kNone` member to `Kind` instead. I don't want that: `Kind` names real quirks, `KindName` would need a case for a value that should never be printed, and other code that uses the enum would have to handle it. A default-constructed `optional` is empty, which matches the old `allowed = false` default, so sections that never set a quirk render as before.

I need to search the rest of this file for other reads of `allowed` or `allow`. Removing the bool makes the compiler catch any read of `allowed` that I miss. A leftover `s.allow` used where a `Kind` is expected would also fail to compile, but one used in a boolean test would now quietly mean "has a quirk". Those are the ones to check by hand. The erase in `Render` still assumes the text ends in a blank line's CRLF, which is the same assumption the old branch made.

The test should pin the output. Rendering the full set of sections should give the same text and the same `*lines` value as before, with exactly one comment for each quirked section and the right kind name: letter case, repeated header and missing bracket. Copies whose header contains `kCapitalisedRoot` should carry no comment. Copies of other quirked sections should keep theirs.